A USB grabber or webcam that offers only Motion JPEG, or only MJPG and H.264, cannot be used today. Opening it fails with "offers none of the pixel formats the encoder takes", which leaves out a large class of cheap capture devices. Such devices should be accepted and each JPEG frame decoded into the picture the encoder receives. The log line that announces capture should say that frames are decoded. A frame that is cut short or does not decode should be dropped, reported with its byte count, and counted among the source's bad frames. It must not be passed on as a half-grey picture.

At present the capture source takes a device only if it offers one of the raw formats: NV12, NM12, NV21, YUYV, UYVY, YU12 or YV12. When it cannot take a device it says which formats the device offers. A device with MJPG and H264 is therefore refused, and the refusal test expects exactly that message. To support MJPG-only grabbers, the format code has to treat MJPG (and the JPEG fourcc) as taken, but only where nothing raw is available, so a raw format still wins.

Conversion is the hard part. Raw formats have a frame size computed from the layout, and a frame whose bytes are short is dropped through DropShort. A JPEG has no fixed size: its size is whatever the buffer holds. So the plane size check must accept any nonzero size, and ToNv12 must decide for itself whether the bytes are usable. libyuv's MJPGToNV12 is an obvious choice, but it decodes a truncated JPEG as if the missing part were grey. That means a simple return-code check is not enough. I will require the SOI marker 0xFFD8 at the start and the EOI marker 0xFFD9 at the end, after trimming any zero padding the driver adds. I will also require MJPGSize to report the negotiated width and height, because a picture of another size would otherwise be read as this one's.

A frame that fails these checks is not really "too short". For a compressed format it is a bad frame from the source. So I will route failed conversions through a new drop path. That path falls back to DropShort for raw formats. For JPEG it increments m_counts.bad and logs "dropped N MJPG frames that do not decode (the last X bytes)" with its own repeat counter. The connect log gains ", each frame decoded with libyuv" for compressed formats, and the text buffer grows to hold it.

The fake device in the test harness needs a way to send real JPEG bytes. It gets a jpeg vector that is copied into the first plane for MJPG, with the used byte count capped at the JPEG's size. Generating the JPEG with ffmpeg through RunTool keeps the test free of checked-in binary data. A 160x90 grey frame in yuvj420p matches what grabbers send.

The test should pin down several things. A device with H264 and MJPG is opened in MJPG. The capture line reads "160x90 MJPG at 30.00 fps, Rec.709 limited range, each frame decoded with libyuv". Every slot is filled once. Decoded luma is near 128. For the failure path I will inject three frames cut to 200 bytes, each in a slot of its own between whole frames. Those frames lack the end marker, so they must be dropped. Expect one undecodable-drop warning citing 200 bytes; the repeat counter probably folds the later ones. The stats should show 3 bad buffers. Because the cut frames sit in their own slots, every slot still shows exactly one picture, and none of them is the grey fill of a partial decode.

The refusal test changes too. An H264-only device is now the case that gets refused, and the listed formats that the encoder takes end with MJPG.